On the map screen, the five island name labels appear in the wrong places. Several sit nowhere near their own island, so players cannot tell which name belongs to which island. Each label should sit over its own island, near the top, without covering the level buttons on the shore.

Places pairs each island's Label point with its Area rectangle (left, top, width, height), but the label points do not match the areas. Island 1's label is at (366, 202), while its area spans x 272 to 603 and y 460 to 735, so the name floats far above the island it names. Islands 3 to 5 are off as well, while island 2's label lies inside its area, but well below its top. The areas themselves look right, so I only move the label points. Each label goes to the horizontal middle of its area, about 30 pixels below the area's top. For island 1 that is (437, 490), and island 4 gets (1101, 205). That spot is over the island's picture but above the level buttons on the shore. I could compute the point from Area at draw time instead. I keep it as table data so that any one island can still be nudged by hand later.

The existing map-scene test checks the old centres to within a pixel, so it has to change. A new set of fixed numbers would only repeat the table. Instead the test should check the intent. Each label's centre must resolve through TMapIslands::IslandAt to its own island, and must lie above area top plus a third of the height. That third is about 91 pixels for island 1's area, which is 275 high, so the 30-pixel offset fits. I should still confirm that IslandAt returns the right island at those points, since it probably hit-tests by area.